When a package is already in the download directory, the download page decides whether to keep it by looking only at its size. A file whose size is within the tolerance of the listed size stays, even when the update record also lists a checksum and the file does not match it. A stale package of the right size is therefore never replaced. When a record carries a sum, a present file should stay only if it holds that sum, and otherwise be fetched again. A file that does match should still be kept, so nothing is downloaded needlessly.

Today `updateSizeRule` pins a size-only rule for packages already present in the download directory. A file of 1000 bytes against a listed 1003 is kept, and so is 1003 against 1000. A file of 1000 against 1004 is fetched. Sizes that are 4 GiB apart but equal in the low 32 bits are fetched. A symlink to a file of the listed size is replaced by a real download and its target is left alone. In that test, `4.rst` is never present beforehand, so it shows up in every row's list of started downloads. Nothing in the test says what happens when a record lists a checksum.

The gap is that an update record can carry a `checksum`, and the rule ignores it. A leftover package from an earlier catalogue can have exactly the listed size and still be the wrong build. The size check passes it, the page skips the download, and the later install works from stale data. When a sum is listed, it should decide; the size tolerance only makes sense when there is nothing better to compare. I would rather not drop the tolerance or refetch everything. The existing rows show records without a sum keeping the current behaviour, and refetching every present file would waste the downloads that a matching file makes unnecessary.

For the test, I add a `withSum` column. The new row has a present `5.pck` of exactly the listed size but different content, and the record's sum is the MD5 of the served content. That file must be fetched again and end up equal to the served bytes. For the positive side, `4.rst` gets a sum of "restore" in every row, and a file with that content is written into the download directory beforehand. It must be kept, so its URL leaves the expected started list throughout. This also shows that the sum check does not force a download when the file agrees. The listed size 7 matches the length of "restore", so the size rule alone would keep it too.

For this to work, the `record` helper has to hand back the `CUpdateItem` it creates so the test can set `checksum` on it. I need to confirm a `testsums::md5` helper exists or add one. I also need to check where the page compares sizes today, so the sum comparison runs first whenever a sum is present.

Some edge cases remain. The symlink row has no sum, and a linked file must still be fetched in place without reading or altering its target. Hashing should follow the same "not a link" rule rather than hashing through the link. Hashing a large present file has a cost, but it is cheaper than a download. The 4 GiB row keeps guarding against truncated size comparisons.